Today a session can run only one wipe at a time. While it runs, every other input line is held until it finishes, and a cancel always stops that one wipe. Clients that erase several drives have to do them one after another. I want a client to be able to start wipes in the background under a name it chooses, so several can run at once in one session. Each such wipe's output lines should be tagged with that name, and the client should be able to cancel one by name.

Right now the header's Request::Wipe carries only a device, a mode and verify. Response is just a variant of Ok, Error, Progress and ProbeResult. A cancel is a bare yes/no from is_cancel_request. That is enough for a single wipe that holds the session, but it gives no way to say which wipe a line belongs to or which wipe to stop. I'll add an optional "id" to Wipe and keep it as whatever string was decoded. Checking its shape goes in a separate is_wipe_id (1 to kMaxWipeIdLength printable ASCII), so a bad id comes back as a clear error and not as a parse failure. is_cancel_request becomes decode_cancel, which returns a CancelRequest with an optional id. With no id it still means the wipe that holds the session. Response gets an optional id that is written first, and a constructor that takes the variant plus an optional id. Existing code that builds a Response from a bare alternative keeps compiling, which is why the constructor is deliberately not explicit. kMaxBackgroundWipes (16) caps how many can run at once.

Other parts have to change as well. The decoder needs an Id field on the object form only, so existing arrays keep their meaning. The input listener must leave a cancel that carries an id alone and not stop the session's wipe. The encoder must emit "id" first. Wipes running side by side need per-drive temporary mapping names. Tests should cover: the id decoded in the object form but not in arrays; decode_cancel with and without an id; the bounds of is_wipe_id at lengths 0, 1, 64 and 65 and with non-printable characters; and "id" being written first.